On kqueue, the worker can apply a stale event to the wrong connection. The read and write filters of one descriptor come back as separate events, so a single batch can hold three things in this order: a write event whose failed flush closes connection A, a listener event whose accept reuses A's descriptor number for a new connection B, and then A's end of stream. Today that last event closes B, which has done nothing wrong. Events of a closed connection should be ignored, so that whoever holds the descriptor number next is untouched. This needs a regression test, and no real kernel produces this order on demand.

Today handle_event picks the connection for an event by looking up event.descriptor in connections_. For a writable event it clears write_interest_armed and flushes replies when no verdict is pending. For a readable event that gets past the listener handling, end_of_stream closes whatever is at that descriptor. There is an existing guard for descriptors closed earlier in the same pass. Within one list, though, a flush failure can close A, and an accept later in the same list can hand A's number to B. After that, A's read event with end_of_stream finds B in the table and closes it. The descriptor number alone cannot tell the two connections apart.

The event queue now carries a Tag per registration, and it comes back with readiness and refusal events. I'll pass the connection's serial as the tag in queue_change, using 0 when the descriptor is not a connection. I'll add current_connection, which returns the entry only when the table has the descriptor and its serial matches event.tag. The writable branch will use it. Readable handling will return early when it finds nothing, after the listener and pipe paths and before end_of_stream and reading. Comparing against the table alone is not enough, because the table does have an entry for that number; it is simply the wrong one. Tracking "closed this pass" for each descriptor would also fail, because B legitimately lives at the same number in the same pass. The tag is the only thing that tells A and B apart.

Listener events and other non-connection descriptors keep tag 0. They must be handled before the new early return, which is why the check sits after the listener branch. Each connection's serial has to be nonzero, since test tag 1 is the first accepted connection. I need to confirm that serials start at 1 and that every place that arms interest goes through queue_change, so the tag is always set.

For testing, I'll split wait_and_handle so the loop body becomes a public handle_events that takes a span. That lets a test feed a scripted list. The carried events then need their own buffer, because the input span is no longer a buffer we own. The fixture's start() splits into build() and launch(), so the worker can exist without its thread.

The test gives A a held reply: a large header value and a small receive buffer, so "holding " shows up in the log. It then closes A's client end and connects B. It scripts A's writable event, the listener accept, and A's end of stream, with A's two events tagged 1. It expects "reply write failed" in the log, expects the descriptor number to still be an open socket, and then, after launching the thread, expects a full exchange with B to succeed.